Pages whose service address carries the member's key are written to the network disk cache like any other response, so the key stays on disk. Earlier runs may also have left such pages behind. Keyed pages should never be saved, and any already on disk should be cleared.

Connectivity owns a plain QNetworkDiskCache, exposed through getDiskCache() and handed to NetworkAccessManager with setCache. The manager only deals with the key on the Referer side. isKeyedDocument picks frame document requests whose Accept starts with text/html and whose query has auth_key, and it wraps those replies in ReferrerPolicyReply. Nothing stops the cache from storing those responses. That document-only test would also miss images or scripts fetched with the key.

I'll add a DiskCache subclass that can tell whether a URL holds the key (holdsKey) and can purge stored keyed pages (removeKeyedPages). In createRequest, any request whose URL holds the key gets CacheSaveControlAttribute set to false. This replaces the referrer-policy wrapper, so ReferrerPolicyReply, isKeyedDocument and kKeyName go. Connectivity builds a DiskCache, sets its directory and size, then purges before setCache, so pages left on disk by earlier runs go too. In the header, the forward declaration, the getter and the member switch to DiskCache, and callers and tests include DiskCache.h instead of QNetworkDiskCache. The tests should check that keyed pages are never written to the cache directory and that keyed pages already on disk are removed at startup.